Whoever creates a passive progress window for unattended setup currently has to wire four signal/slot connections by hand inside runUnattended. Showing setup status and progress, and cancelling on close, should be something the passive window can be asked to do in one step. That keeps callers short and keeps the four connections consistent.

Right now runUnattended, when passive is set, creates a PassiveWindow. It then connects statusChanged to showStatus, progressChanged to showProgress and cancellableChanged to setCancellable, and connects the window's cancelRequested back to UnattendedSetup::cancel. This is window-specific wiring that lives in the caller. Any other place that wants a passive window would have to copy all four connections and could easily miss one, for example the cancel path.

I'll move that wiring into a PassiveWindow member that takes the UnattendedSetup pointer. I'm not giving the constructor a setup argument, because it keeps its QWidget parent signature. The header needs only a forward declaration, and the .cpp includes unattendedsetup.h. The caller reduces to a single call, followed by show(). Because the connections use `this` as context or sender, they disconnect when the window is destroyed.

A test should create a setup and a window, call the new member, and check four things. Status and progress signals must update statusText() and progress(). Toggling cancellable must reach setCancellable. Emitting cancelRequested must invoke cancel.